The video_decode tool has two problems. It can be given a YUV output path that is the same as its input file, and then it overwrites the source it is reading. It also ignores Ctrl-C or a termination signal: decoding continues to the end, and a partial output file is kept as if the run had succeeded. The tool should refuse to write over its input. On a stop signal it should quit promptly and report that it was stopped. It should behave the same way as the other decode tools.

Right now main parses the arguments and builds a ToolOutput from only the tool name and the yuv path. It opens the output, then loops on DecFindPictureHeader and DecDecodePicture until the stream ends. It then closes the output and prints its statistics. Nothing tells ToolOutput what the source is, so it cannot refuse a path that points at the input. The decode loop never checks for a stop request either. The ac3, mpa and engine decoders are getting the same treatment, so I'll match them. I'll pass the source path to ToolOutput so it can reject the collision, and check StopSignalled in the loop condition. After the decoder is closed and before pictures.Close, I'll return StoppedBySignal("video_decode"), so an interrupted run is not committed as a finished output. I also won't print frame counts for it.

The body moves into an anonymous-namespace Main, and main calls it through RunToolMain, the same way the other tools do. That gives one place to install signal handling and catch failures, instead of repeating that logic in every tool. VideoFreePictures and VideoCloseFile still run before the early return, so cleanup stays the same. A test should cover two cases. An output path equal to the source has to fail without touching the source. A stopped run has to leave no completed output and must not print the frames line.